When the engine's kernel runs into a Sprite-type icon, the icon never appears on screen. Sprite icons show up only when a test builds them directly. A kernel that enters a Sprite icon should show it, just as it does for other icon types. Without that, projects using Sprite icons draw nothing.

The existing Sprite icon tests build the display object by hand. They check its plane bounds, its steps from the sprite, and that an erased object gives its sprite back (s_seen.live back to 0). No test runs the kernel itself, so nothing checks whether entering a Sprite icon through exec_step leads to a display object. It probably doesn't: the kernel's enter path likely dispatches on icon type and has no Sprite case, or that case does nothing. The fix belongs in the kernel's dispatch. It should reuse the same creation path the direct tests use, so bounds and sprite ownership stay the same, rather than adding a second way to build the object.

For the test, I include the kernel header and step the kernel. I stop once the "Sized" icon exists, with a limit of 20 steps so a regression fails instead of hanging. Then I check that both "Plain" and "Sized" exist at index 0, through dobj_icon_exists and piece_icon. The test fixture must load a flow in which the kernel reaches those icons.